The print queue window has several rough edges. In both lists the last column (Estado or Renglones) soaks up the spare width, while the printer name, the one long value, gets squeezed. Jobs printed while the window was hidden do not show up in the printed list until something else redraws it. Refreshing with the database connection closed still tries to query. A job handed to the window with its pending list may have a serving printer whose name the printed list cannot resolve. The window should give the printer name the room, show what happened while it was away, and not query without a connection.

Today `NuevaVista` builds both tree views the same way. Every section resizes to its contents, and `setStretchLastSection(true)` hands the leftover width to the last column. In the pending view that is "Estado", and in the printed view it is "Renglones". Both are short values, while the printer name is the long, variable one. I'll turn last-section stretching off and let the caller say which column stretches. I'll pass it as an index, 1 for "Impresora" in the pending view and 2 in the printed view, because the printer column sits at a different position in each header. A fixed rule inside `NuevaVista` can't express that without hardcoding one layout.

`showEvent` calls only the base handler and `Actualizar`, which redraws the pending list. The printed list is kept while the window is off screen, but it is probably only repainted when something arrives while the window is visible. Anything printed while the window was hidden then stays invisible until the next such event. I'll have `showEvent` call `DibujarImpresos` first, so that opening the window shows the current state of both lists. It is worth checking that `DibujarImpresos` is cheap and harmless to call with nothing new. I believe it is, since it just repaints from the kept data.

`Actualizar` now checks only `EnPantalla()` before querying. If the connection is closed, the query would fail or misbehave, so I'll also return early when `Conexion::Instancia().Abierta()` is false. That leaves the current display untouched instead of clearing it. The header comment on `Actualizar` needs to mention the connection condition too.

The name map is the subtle part. `m_nombres` maps a serving printer's id to its name, and the printed list probably resolves names through it. Today only the query loop in `Actualizar` fills it. `MostrarPendientes` takes a ready list of `TrabajoPendiente`, and any caller that supplies jobs without going through that query leaves the map without those printers. `TrabajoPendiente` carries no id for the serving printer, so `MostrarPendientes` has nothing to key on. I'll add `idServidora` to the struct and fill it in the query loop. `MostrarPendientes` will then record each job's name: `servidaPor` when the job is redirected, otherwise `impresora`, since an empty `servidaPor` means the job is served by the printer it was written for. This also means the loop in `Actualizar` stores the id on the job rather than in a local. One edge to consider is a job built elsewhere that leaves `idServidora` at its default of 0, which would put a name under key 0. Whoever constructs jobs outside `Actualizar` should probably set it.

A test should pin down four things. The printer column takes the stretch in both views while "Estado" and "Renglones" stay content-sized. A job printed while the widget is hidden appears in the printed list once the widget is shown. `Actualizar` issues no query when the connection is closed. Passing jobs straight to `MostrarPendientes` makes their serving printer's name available in `m_nombres`, with the redirected name when `servidaPor` is set and the written-for name when it isn't.